Every connection to the RPC server looks up the service's identity settings: runtime directory, worker account, admin group and web group. Today each of these four values is fetched separately, so the registry file is read and parsed four times per connection, for values that sit under one key. Connections should get all four from a single read of the registry file. The values, defaults and error behaviour must stay exactly as they are today, including the rule that the runtime directory never resolves to the file-system root.

Right now get_identity_settings, when no test provider is installed, calls get_worker_account, get_admin_group, get_web_group and get_runtime_dir one after another. Each goes through product_setting with its own fallback literal, and that probably ends in registry::find_string and find_string_in_registry. That path runs query, which calls store::registry_file_path and store::load_shared for every single value. get_runtime_dir also trims the trailing slash. If what remains has no character other than '/', it logs at debug level and returns "/run/ulvo", so the events directory never lands in the root. Four values from one key therefore cost four loads per connection.

I want one load serving many names. In the registry helpers I'll split the loading half of query into load_document, which keeps the HKEY_LOCAL_MACHINE check, the corrupt-file logging and the file_failure_flag marking. query keeps its old behaviour on top of it. find_strings_in_registry then loads once and looks up each name in order. I'm deliberately not caching the document across calls or adding a cache layer around product_setting: that would raise staleness questions the single-shot getters don't have today. A batch call keeps "read fresh each time" and only drops the redundant reads inside one request. The batch goes onto the registry class as a virtual find_strings next to find_string, so fakes that override the registry can serve it too. Overrides must return one entry per name in order, because the caller indexes the result with at().

The batch has to fail exactly like the single reads would. If the file is missing (result_code of the load is not_found), every entry is nullopt, which find_string_in_registry also gives for a missing value. Any other load failure throws through throw_read_error, naming the first value name, since that is the first read that would have failed. A missing value yields nullopt. Data over max_text_bytes throws more_data, and a value of the wrong type fails through checked_text with the same code (5175) as a single read. An empty name list returns an empty vector without touching the file.

For the settings, I'll pull the four default strings into shared constants. I'll move the root-directory guard into a helper, runtime_dir_or_default, that takes the optional found value. Then get_runtime_dir and the new get_account_settings apply the same trim and fallback. get_runtime_dir will read via find_string directly and hand the optional to that helper. Its result should match today's product_setting route, but I should confirm product_setting does nothing beyond falling back on absence. The other three getters keep product_setting and only swap in the constants. get_account_settings fills a small account_settings struct, and get_identity_settings moves its fields across.

Other code to touch: the header for registry, registry_helpers and product_registry_settings gets the declarations. Any test doubles deriving from registry probably need a look, so they either rely on the default batch or override it consistently.

Tests should pin down that the batch equals the single reads. In the settings-file test, the installed values should read back as "/tmp/run", "fetcher" and the two default groups, matching the individual getters. In the registry-file test, a mixed list of present, missing and long values should come back in order and equal find_string_in_registry. A wrong-typed value in the list should fail with 5175. A too-long value should report "error code: 234 subkey: SOFTWARE\T value: too long".